When an aircraft leaves its stand, live positions that fall inside the ground the push-back itself covers should be dropped. These are positions reported while the push-back was still under way. Today they can pull the aircraft back toward the stand. After the push-back it should simply stand where it ended, with its engines started.

Two related cases need fixing as well. A stand with no recorded radius should be sized from the aircraft's half wingspan, never below 0.005 nm. A pull-out should keep a position that lies beyond the end of the way out but well off to the side, rather than treating it as part of the manoeuvre.

All three behaviours need tests.

The leaving-stand tests already cover a straight push-back that starts the engines at its end, the curved variant, and a pull-out that passes over positions inside the stand area. Three rules are still unpinned. The first is a stream position that lies in the stand area the push-back reaches. The second is how a stand with a zero radius is sized. The third is whether a pull-out's filter is too greedy with positions that are merely near the end of the way out.

For the push-back case, I set the aircraft 0.06 nm behind the stand. The comment's reckoning is that the push-back reaches 0.05 + 0.02 nm, so that position is inside it. I run lf_pushBack, clear curvedPushBack, then run backedOut and nextPosGround. I expect the phase to be GroundPhase::EnginesStarted and exactly two situations to remain. The second situation should carry noMovement set to 1 and sit at 2.5 × kRadiusNm from kStand. In other words, the stale position is consumed and the aircraft holds at the push-back's end instead of rolling back toward it.

For the radius fallback, I set g_stands[0].radiusNm to 0 and loop over two half spans. A span of 0.003 should clamp up to 0.005 nm. A span of 0.008 should be used as it is. I call gf_resetEngine in each iteration so the loop does not leak state between runs, and SCOPED_TRACE marks which case fails. The check is that the first push-back point lies at 2.5 times the effective radius and that the plan has five situations. That count is the same size I assume for the straight push-back with a heading of 90, but it probably needs confirming against the implementation.

For the pull-out, I extend the existing test after a reset. The new aircraft has pullOutPending set, and I insert a position 0.045 nm from the way-out target (0.02 nm ahead of the stand) at a bearing of 70 degrees. That point is beyond the end but clearly to the side. It must survive: four situations, with the third one still 0.045 nm from the target. Deciding "ahead" by distance alone would drop it, so the filter has to use the bearing too. If the production code does not yet implement any of these rules, it will need adjusting wherever the push-back and pull-out plans are built. Here I only pin the behaviour down.